The check that a sales row's account carries the row's VAT code (step 8a, switched on by block 133) is written twice. The document checks have one copy. The invoice checks have their own copy, which reads fixed row fields. The two copies do the same thing but can drift apart, so a fix in one would not reach the other. I want one check that orders, deliveries and invoices all share. It should keep today's behaviour: the same fallback to the VAT code's account, the same passes when an account is missing, and the same error on invoice rows.

Today this file holds AccountAgreesWithVat inside its anonymous namespace, so nothing outside the file can reach it. It takes the row plus the offsets of the account and VAT-code fields, which lets each document kind point it at its own layout. If block 133 is missing or its AccountVatCheck is not 1, it passes. Otherwise it looks up the row's account in ACVc. When that account is empty or not found, it copies the VAT code, turns it into the block-130 account for the zone with VatCodeAccount, and looks that up instead. If that lookup also fails, the row passes. Otherwise the row passes only when the account's own VAT code is empty or equal to the row's.

The invoice checks have a second function of the same name that does exactly this. Its only differences are that it reads Row::SalesAcc and Row::VatCode directly and copies with PStringCopy instead of memcpy. That is the duplication to remove.

The offset-taking version here is already the general one, so I keep it and give it external linkage. I move its definition out past the closing of the anonymous namespace and declare it in the shared header with the same signature. The alternative would be to keep the invoice copy and teach it offsets, but that copy is tied to one row layout and lives with the invoice code. The document checks are the more natural home. Once the shared function exists, the invoice copy has to go in the same step. With both present, the two same-named definitions would probably clash, or at least leave the code ambiguous. The invoice RowChecks call then passes Row::SalesAcc and Row::VatCode explicitly. I still need to check whether anything else in the project declares or defines a function by this name.

Calls inside this file need no change, because the function keeps its name and parameters. The comment moves with it, and the header gets a short description. The memcpy copies vat[0] + 1 bytes into a 256-byte buffer. A PString length byte is at most 255, so that stays in bounds and matches what PStringCopy did in the invoice copy. The edge cases to keep are these: the check is off or block 133 is absent; the rule record cannot be had; the account is empty and so is the VAT code; the fallback account is not found. All of them pass, as before.

A test should pin the invoice path, since that is where the code underneath changes. With AccountVatCheck at 1, an item, amount or down-payment row whose account carries a different VAT code must still fail with AccountVatMismatch at Row::VatCode. A row whose account is empty must be judged by the zone's account for its VAT code. An account with no VAT code, or one not found at all, must pass. With the check off, everything must pass. The same cases on an order or delivery row confirm that the document side is unaffected.